Saving a soup to a block pushes every string through the general UTF-16 to UTF-8 converter, even though the strings are usually plain ASCII. That work is wasted. ASCII text should be narrowed straight into the block, with correct fallback on the first non-ASCII unit, and this needs tests.

Today only widening has an ASCII fast path: `WidenAscii` copies leading bytes below 0x80 and tests cover where it stops. The reverse direction has no fast path. `SaveBlock` calls `WideToMultiByte` for every string and then copies the result into the block. I am adding a narrowing counterpart to the platform layer. It takes eight units at a time with SSE2 and then one at a time, and returns how many leading units were ASCII. `SaveBlock` falls back to the full converter when that count is short of the text's length.

The easy mistake is testing only each unit's low byte. U+0100 would then pass as ASCII, so the mask has to cover 0xFF80. The test should use 0x80, 0x100 and a full-width unit as the first wide unit. It should cover lengths 0 through 24, so runs straddle the eight-unit block, with that unit at every position. It should check the returned count and the narrowed prefix, and it should check that a sentinel byte just past the input stays untouched.